Callers that already hold a cell's payload type still have to reach its payload. They do this either by re-reading the cell header through payload_of or by repeating the cell_offset arithmetic by hand, as the freer and copier do. I want one shared way to get the payload for a known type, so the offset logic lives in a single place and the header is not read twice.

Today payload_of(cell) looks up payload_type_of(cell), meaning it reads the CellHeader, and then adds its cell_offset. The freer and the copier already have the TypeInfo in hand. So they either spell out static_cast<char*>(cell) + payload_type.cell_offset themselves, or call payload_of(cell) and read the header again. The writer does the same with the payload it took from the VariantInfo. I'll add overloads of payload_of that take the cell and its payload type, in both const and non-const forms. The existing one-argument forms will then forward to them. That keeps every current caller working and leaves cell_size unchanged.

The two-argument form trusts the caller's type. It is only correct when that type matches the header, or, for a new cell, the type whose header was just written. The copier passes the source cell's type, which is also the copy's. I'll move the callers over to the new form. I'll also factor out the repeated allocate-and-write-header and destroy-and-release steps. A test should check that both forms return the same address for cells of several payload types.